The main window has no place to show problems reported by the parts that follow the live data, such as a sink that cannot write. When one of them has something to say, its text should show on the window, in red like the logging status, and stay out of the way otherwise.

In buildControls the window builds its labels from whiteLabel in small type. LogStatus gets a palette with a dark red WindowText, and PortStatus and LogStatus are stacked at the bottom of the root layout under the web address. The window now takes a list of live sinks, each of which can report a status line, but nothing on screen shows that text. I am adding one more label, SinkStatus, built the same way: small font, the same alert palette, and word wrap, because several sinks may give several lines. It sits in the root layout just after LogStatus and starts hidden.

Rather than a label per sink, I am using one label that gets its text joined by newlines in updateSinkStatus. It shows only when that text is non-empty, so a window with no sinks, or with quiet ones, looks as it does now. It needs an object name so tests can find it. A test should check that the label is hidden at first and shows a sink's text after a logging tick.